Every batch request reads the same data tables and climate files again. Reading a file today costs more than the read itself: before the bytes arrive, the buffer that receives them is first filled with zeros, and it is grown again in steps as the read goes on. That extra work is paid on every file in every request. Reading an input should cost only the read. Callers should still see the same bytes, the same size limit and the same faults.

At present read_opened_input returns a std::string. It sizes the string to the stat size plus one with resize, which zero-fills it, reads into it, and on each further pass sets room to 64 KiB and resizes again. At the end it shrinks the string to what was read. I want memory that is never cleared, so I'll hold a unique_ptr<char[]> from make_unique_for_overwrite and keep a size beside it. That type becomes the return type of read_input and read_opened_input, and it offers a string_view. Other ways to keep std::string, such as resize_and_overwrite, would still tie callers to a string they only ever read. A small owning type says what the data is. Its constructor from a string_view covers bytes that come from elsewhere. The loop reads into capacity minus size. It grows by 64 KiB only when the buffer is full and copies the old bytes with memcpy. The early stop stays: it ends when the bytes read so far fall short of the capacity and equal st_size. The limit check after each read stays as it is.

Callers have to change. read_file and LineReader take the new type. LineReader must hold the bytes and a view into them, so its move constructor has to rebuild the view from the moved-from owner, and copying has to be deleted. The pointer does not move, so lines already read stay valid. bytes() now returns a string_view. Everything else that called bytes() as a string probably needs a look. Tests should cover four cases: an empty file, a file that is exactly its stat size, a file that grows while it is read past 64 KiB, and a file just over the limit, which must give the same Fault. Moving a LineReader must keep the line views it returned valid.